Verifying the PLC against a project folder builds its picture of what should be in the PLC through its own code. That code repeats the download's rules: which configuration line counts, how a module file is read, and how its header and start page are filled in. The two can drift apart, so a verify can pass or fail for reasons a real download would not share. Also, when a module file can't be opened, the download only shows a bare error number and the file name. Both paths should use one set of rules, and the caller should be able to learn why a refused module file could not be opened.

Right now `Download::CheckProject` looks for the first record whose number is 0. It starts from `programmer_.state().configurationBlock`, reads that record's file over it, and shows "Kein Konfigurationsblock" if the record is missing or the read fails. `CheckModule` calls `ReadModuleFile` itself. It gives the too-long-name format for `kNameTooLong` and a bare "%d %s" for any other result. `DownloadModule` works out the start page inline: (code segment minus the configuration segment) times 16 plus the code offset, divided by `kModulePageSize`, then cut to a byte. It then sets the directory code (absolute or relative, OR'd with the assigned number), the start page, the loader mark and the code length in the header.

The comparison code holds its own copy of some of this. It has a `CodeBlock` that finds a module's code from the entry's start page, the info block's page size and the configuration segment. It also has its own loop over the records, with a comment saying "the download takes the first one". That is a copy kept in step only by hand. If someone changes the download's rules, the comparison quietly stops predicting what a download writes.

I could patch the comparison to match the download better, but that still leaves two copies. Instead I am moving the shared steps into helpers that both sides call. Picking and reading the configuration goes into `ConfigurationToSend`, which returns an optional block. Reading a module goes into `ReadModuleToSend`. The start page goes into `StartPageAt`, which takes the page size as a parameter. Filling the header goes into `CompleteModuleHeader`. The address helpers sit in `module_address.h`, which also gets `ModuleCodeBlock` for the comparison's read-back. The absolute and relative directory codes leave the download header along with the header-filling code. The download then calls these helpers, and the comparison can build its expected project from the same functions.

Some behaviour has to survive the move. The first configuration record still wins. The "Kein Konfigurationsblock" message and the base block taken from the PLC state should stay the same inside the helper. The module messages, both the name-too-long text and the numbered one, should probably come out as before. The start page must still go through unsigned 32-bit arithmetic and be cut to one byte, so large offsets wrap the same way they do today.

The new part is the reason a module file could not be opened at all, such as a missing file or no permission. `ReadModuleToSend` receives a pointer to a new `unreadable_` string. An accessor exposes it so the caller can tell the technician. `Prepare` clears it before reading the directory, so the reason from an earlier refused run can't leak into the next one. I still need to confirm that both `Run` and `Rehearse` go through `Prepare`. On the comparison side, a project file that can't be read should now stop the comparison with a message, rather than being treated as an empty project.

Tests should pin down several things. A project with two configuration lines sends the first one. A missing configuration line still gives the same message and refuses. A missing module file refuses and leaves a non-empty reason, and the next successful preparation clears it. For a known code segment and offset, the start page and header bytes match today's values for both absolute and relative modules. Finally, the comparison's expected modules and configuration match what a download rehearsal would write for the same folder.